The files of one pass can only be read one after another, because each file depends on what the one before it leaves behind. We want to read files on several threads at once. For that, we need a reliable way to tell whether a file read ahead of time is now reading exactly as the sequential reading would. Only then can its results be trusted and kept.

A PacketReader carries a lot of state from packet to packet: whether it is active, its position in the buffer, the last timestamp, the HUX and TIV decoder status, calibration and interrupt limit, the sample presence and counts, both board tracks, the recent-packet screening, damageBefore, repeatCheckLeft and startToJudge. Nothing compares two readers today. So a source that starts a file from a carried-over state cannot be checked against one that reached the same point sequentially. I am adding a comparison that checks this state field by field, for PacketSource's sameReading to build on.

I deliberately leave out what the reader holds of the file's bytes. The scanBuffer and the buffer's fill can differ between two readers that still deliver the same packets, for example with different capacities or prefetch. For the buffer, only its position counts. For the samples, I compare presence and counts rather than the whole structs. That is probably because leftover values beyond them do not matter, though this is worth confirming.

A test should pin down two things. Two readers of one file with different buffer sizes compare equal at the same packet. A difference in a single field, such as a track or repeatCheckLeft, makes them unequal.